Black piano keys on the clavier show up as flat black blocks that blend into each other and into dark surroundings. They should get a thin frame in the theme's "clav_blackBorder" colour, drawn just inside each key's edge. A theme that leaves that colour out should get no frame.

As far as I can tell, PianoClav draws each black key as one fill with no outline, so nothing separates its edge from what lies around it. I want to stroke each black key's rectangle in the "clav_blackBorder" colour. The stroke should be pulled in by half the line width so it sits entirely inside the key. Stroking the rectangle as it is would put half the line outside the key, onto the neighbouring white keys, and move the key's visible edge. I look the colour up by name. If the theme lacks it, I skip the stroke rather than falling back to some default, so those themes look exactly as before.

The test renders at scale 2, where a half-pixel sample can resolve a one-pixel line. It checks C sharp, whose column runs from 17 to 31 across and is 62 high. Points just inside its left edge and its bottom-right corner should carry the border grey, and the centre should stay black. With "clav_blackBorder" erased from the theme, those same edge points must read black.